The clock's digital display (red bold digits on a black panel) lays out and renders its whole text again every time it paints, even when only a digit or two changed. With a live clock ticking each second at a large point size, that is wasted work. I want the display to reuse characters it has already drawn for its current font, and to draw them again only when the font changes. Seen on screen, nothing may change: digits must sit where directly drawn text would, in the same red, with no clipped edges.

Today the display paints by drawing its string with QPainter at the point `origin(text)` gives, a baseline start centred in the bevel. When a new text differs in only a few digits, only their area is repainted. Even so, each repaint still has the font engine rasterise the glyphs. I want each character rendered once per font and copied into place after that.

My plan is a cache keyed by QChar. Each entry is the character in red on a transparent ground, one font-height tall, padded on both sides by a margin (`reach()`), because bold glyphs at this size can reach past their advance. Without that margin their edges would be clipped. The transparent ground lets the black panel show through. The cache has to be emptied when the font changes, so I override `changeEvent` and watch for the font-change event. Otherwise `setPointSize` would keep showing old glyphs. I considered caching the whole string as one image, but that fits badly with repainting only the changed digits. Per-character images map directly onto that partial repaint.

The real catch is positioning. Text drawn directly places glyphs at fractional advances. Copying images lands each one on whole pixels, so edges can drift by a pixel and antialiasing differs a little. That is acceptable, but nothing bigger is, and a test should hold the line there.

So the new test builds a `DigitalDisplay` at 517×215 with point size 70 and shows "13:50.07". It grabs the widget, then draws the same text directly in red on black. For the drawn text it centres horizontally on `horizontalAdvance` and vertically on height plus ascent within `contentsRect()`, which is probably the same centring `origin()` uses. Inside the contents rect it counts pixels whose red exceeds 128, and it records their bounding box. It checks that the directly drawn text has over 5000 such pixels, so the check is not vacuous. The two counts must differ by less than one part in fifty. Each edge of the two bounding boxes may differ by at most one pixel. The existing partial-repaint test should keep passing unchanged.